Two separate thresholds decide whether a tone's level moves too much to be a hum or a whine. One is held_trend_db at 1.5 dB, for the move from first third to last third when the level also scatters over covered_db. The other is held_slope_db at 2.0 dB, for the robust-line slope. They describe the same idea, "a hum holds its level within a dB or so", yet they disagree and must be tuned apart. I want one setting for how far a held tone's level may move. Both checks should use it, the comments should say so, and both checks should still report a held note.

Right now first_objection, when there is no beat, reports kHeldNote in two cases. The first is level_range_db over covered_db with level_trend_db over held_trend_db (1.5). The second is level_slope_db over held_slope_db (2.0). Both thresholds measure how far a steady sound's level may wander, once as an end-to-end trend and once along a robust line. Keeping them apart invites drift and makes the parameters harder to explain. I am merging them into one held_move_db at 1.75 dB, a value between the two. Both comparisons will use it, and it will be the threshold each Verdict reports. I could keep two fields with a shared default, but that keeps the tuning burden the question is trying to remove.

The side effect is that both checks move. The trend test gets 0.25 dB looser, so some tones that now drop as held notes will survive. The slope test gets 0.25 dB tighter, so some sloped tones will now drop. A test should pin both boundaries: a trend or slope just over 1.75 dB is dropped with kHeldNote and reports 1.75, and one just under passes. The trend case still needs level_range_db over covered_db. The covered_db comment no longer mentions the trend rule, because the new parameter's comment describes it. Any configs, parsers or docs that name held_trend_db or held_slope_db still need a look so they can be renamed.